When skyhop-cli's output goes into a pipe whose reader has gone away, as with `skyhop-cli ... | head`, the program should end by SIGPIPE quietly, the way other command-line tools do. It should not print an error or exit with an ordinary failure status, and this should hold for the JSON and CSV reports and for `--batch`. Nothing checks this today. The commands in the README are not checked either, so they can stop running, or stop printing what the README says, without anyone noticing. Both should be pinned down by tests.

The spawn helper in this test file reports only a normal exit. When `WIFEXITED` is false it returns -1, so a child killed by a signal looks the same as one that failed to start. To test the `| head` case I need the signal itself. I will encode it as 128 plus the signal number, the way a shell reports it. That keeps the status an int, and it reads the same as what a user sees in `$?`.

`TStdout` offers a file, `/dev/full` and a closed descriptor. None of them behaves like a pipe with no reader. A closed stdout gives EBADF, and `/dev/full` gives ENOSPC, and neither raises SIGPIPE. I will add a `ReaderGone` case. `RunCli` makes a pipe, closes the read end at once, and dup2s the write end onto descriptor 1 in the child, then closes the original in the child. The parent keeps its copy of the write end until the child has been waited for, then closes it. This does no harm, because the pipe has no reader and every write fails with EPIPE anyway. If `pipe` fails, the code falls back to the closed-stdout branch, so the spawn still goes ahead. `run.Out` still reads the output file, which this run never writes, so it should just come back empty.

A trap here is signal inheritance. If the test process, or whatever launches it, ignores SIGPIPE, an ignored disposition survives exec. The child would then see EPIPE as an error rather than die, and the test would measure the launcher rather than the program. So the shared `StartCli` helper sets SIGPIPE back to its default in the child with `POSIX_SPAWN_SETSIGDEF`, which matches what a shell gives it. I will add three cases to the existing standard-output test, all expecting 128 + SIGPIPE: `--format json`, `--year --format csv`, and `--batch` over a small temporary rows file. Together they cover the single report, the year report and the batch path. The existing loop presumably checks stderr as well, and I still need to check how it treats these rows.

The README test parses the README's fenced blocks. It takes lines that begin with `skyhop-cli ` or `$ skyhop-cli `, joins continuation lines that end in a backslash, and skips the synopsis by ignoring any line that contains `[` or `|`. It splits the words, pulls out a `> file` redirection as the output file rather than as an argument, and treats the lines after a `$ ` command as its shown output, up to the end of the block. It drops `...` lines. Commands without a prompt have no shown output.

Each example runs in a temporary folder created with `mkdtemp`. Any argument that ends in `.png` or `.csv` gets the folder prefixed to it, and I put a `paths.csv` with a couple of rows in the folder for `--batch`. The test expects status 0 and an empty stderr. It expects stdout to be empty exactly when the command has no `>` redirection, names a `.png` or `.csv` file, and shows nothing. Every PNG written must parse with a width greater than zero, and every shown line, followed by a newline, must appear in stdout. It also asserts at least nine examples, so that a broken parser cannot pass by finding none.

Beyond this file, the build has to define `SKYHOP_README` with the README's path, probably next to `SKYHOP_CLI_PATH`. The file has to include `<fstream>` and `<sstream>` if it does not already, and `ends_with` needs C++20, which I still have to confirm the project uses. The README itself needs a look, to make sure its rows match what `paths.csv` supplies and that no example redirects in a way the parser would misread.